Three places in the host write files to disk, and each does it its own way: saved JSON results and other atomically published files, the plugin-scan log, and processed WAV output. They do not behave alike. The WAV path renames its temporary file into place without forcing the data to disk first, so a crash can leave a complete-looking name over missing audio. I want one shared, durable way to publish files and append logs, with the same cleanup on failure everywhere.

Today `writeAtomically` in this file makes a `mkstemp` temporary beside the target, writes it with a small `writeAll` loop, sets 0644, fsyncs, closes and renames, and unlinks the temporary on any failure. `WavWriter` repeats the `mkstemp` pattern by hand, but it hands the descriptor to libsndfile with `SF_TRUE`, so libsndfile closes it. There is no fsync before `std::rename`, and the result of `fchmod` is ignored. `scanPlugins` has its own EINTR-aware append loop with an fsync after each line and manual `close` in both the normal and the exception paths. All three share the same idea, but they have drifted apart.

I will move this into one header, `job/durable_file.h`. It will hold a `DurableFile` that owns the temporary file, exposes `descriptor()` and can `publish` it with a sentence, and a `DurableLog` for the append-and-sync case. `writeAtomically` leaves `job_files` and its declaration goes from the header. `writeJSON` and the callers in the offline-mode and streaming code have to take the new header. I prefer this to patching an fsync into `WavWriter`, because the next copy would drift again. For the WAV case, libsndfile must open the descriptor with `SF_FALSE` so that the descriptor stays ours to sync after `sf_close`. The destructor no longer unlinks, because the owning object does that. Tests should check four things: a failed write leaves neither a target nor a stray `.name.XXXXXX` file; a published WAV is byte-identical across renders; scan lines survive one by one; and the error sentences stay unchanged.